The application core duplicates literals that other parts of the program also spell out. The tray icon path is a local constant here, and the login window's "username"/"password" field names are hard-coded strings. So are the main window's switch names "autorun", "trayicon" and "dns". The login window, main window and settings store each keep their own copies of the same names and paths. If one copy changes and another doesn't, values silently read back empty or false. The app core should take these names and the logo path from the single shared definitions the rest of the program uses, and its behaviour should stay exactly as it is.

Right now AppCore reads the login window's captured data in two places, processLoginReply and requestLogin. Both look up the QMap with QStringLiteral("username") and QStringLiteral("password"). saveMainWindowSettings reads the flags map with "autorun", "trayicon" and "dns". setupTray builds the tray icon from a file-local trayPicture string pointing at the logo image. Those keys only work because MainDialogWindow and LoginDialogWindow happen to fill their maps with the same spellings. The logo path is repeated in the login window and the main window as well. The product name also comes from app/Constants.h, which the neighbouring files are moving away from.

The shared settings-key and resource-path headers are already what the login window, main window and settings store are being switched to. AppCore should point at the same records rather than keep a private copy. I considered leaving the local trayPicture and just fixing the keys. That would keep one duplicate of the logo path alive, so the tray uses harbolink::resources::logo directly.

The keys become harbolink::keys::userName, password, autorunSwitch, trayIconSwitch and dnsSwitch, wrapped in QLatin1String to match how the others use them. productName comes from common/Product.h now, and the Constants.h include goes away. The balloonMs constant and the "app_title" lookup in startupInfo stay as they are.

The real risk is a mismatch in spelling. The constants must hold exactly the strings the windows put into their maps. Otherwise username and password come back empty, and the three switches fall back to their false defaults without any error. It is probably worth checking that settingsFlags in MainDialogWindow and loginData in LoginDialogWindow use the very same constants, not fresh literals. The settings store's group and key names also still need a look, because previously written settings files must keep reading back. Changing any stored spelling would lose a user's remembered login.

A test should fill a fake login map and flag map using the shared constants. It should then check that AppCore picks up the credentials and the switch values, and that the tray icon loads from the logo resource.